When sign-in is refused because the company admits only registered devices, the settings window opens in device-only mode. If the configuration says devices register themselves, the device tab is then removed and the window has no tabs at all. Even when the tab does appear, nothing tells the user why they landed there. The window should always show the device tab in this situation, together with a visible explanation.

Today windowDidBecomeMain removes the deviceID_ tab whenever stored.autoDeviceRegist() is true. When deviceOnly_ is set, it also removes the network, change-password and other tabs. If both conditions hold, nothing remains. Device-only mode is the only way the window opens with just that tab, so I keep the device tab whenever deviceOnly_ is true, even when autoDeviceRegist is on. I considered forcing the auto-registration setting off, but that would change stored configuration just to fix what is displayed.

For the explanation I create a QLabel in buildDeviceTab. It goes above the device ID form, carries the text uiText("message_device_not_authorized"), and word-wraps. Its accessible name matches that text. It starts hidden, and windowDidBecomeMain sets its visibility from deviceOnly_, so it also disappears when the window is reopened normally. The header needs a QLabel forward declaration, the member, and a deviceReasonLabel() accessor so tests can reach it. I should check that the message key exists in every locale. In the login test, the "acme"/"wrong" case now ends with a title_login_failed alert instead of opening the device window. A new "locked" company that admits registered devices only drives the device path. That test should confirm the only tab is _deviceID and that the label is visible with the expected text.